The rounding note at the bottom of the period report prints on two lines, and they are too long to fit the page width, so the text probably runs past the margin or gets cut off. The note must be fully readable within the printable area, because it explains why Netto plus MwSt can differ from Brutto by a few cents.

In `write`, after advancing `y` by 140, the note is printed through two `print` calls at x 200: one at `y`, one at `y + 40`. Each call carries a long German sentence fragment. The first ends after "(ab einem halben Cent aufgerundet);", and the second holds the whole rest, about summing cent amounts and why Netto + MwSt can drift from Brutto. At that x offset these lines are probably wider than the page allows, since `print` puts the text at a fixed point and, as far as I can tell, does not wrap it.

I keep the wording exactly as it is and break it into three shorter lines. The next line starts at `y + 80`, keeping the same 40-unit spacing. The break points move so that the widths are more even: "aufgerundet);" goes to the second line and the "daher kann…" clause becomes the third. I could shrink the font or add wrapping to `print`, but either would change every other block in the report. This is the last block in `write`, so nothing below it shifts. I should still check that `y + 80` stays inside the bottom margin. To test it, I render a report and check that all three lines sit within the page width and that the full sentence is printed.